The debug-mask bit values are redefined privately in several reader/writer source files. The same progress bit is repeated in each, so the copies can drift apart. Building the percentages section's shared data also takes two steps: aggregate-initialise it with placeholder fields, then remember to index it. The bits should be defined in one place, and shared data should be ready once it is built.

Right now writePercentagesSection has its own kDebugProgress = 4 in an anonymous namespace. The block-writing file, the identifier-producing file and the model-opening file each carry their own copies too, some with kDebugCommands, kDebugFileOpen or kDebugLevels alongside. Nothing ties these copies together. I plan to include DebugMessage.h here and drop the local constant. That header probably becomes the single home for the bit values, and I need to check it defines every name these files still use. Whether a debug bit is set should not change, because the same names resolve to the header's values.

SectionData is currently built with braces that list every reference and then three empty {} for recordsOf, runEndsOf and irregularityOf. The caller then has to call indexRecords(). Forgetting that call leaves the jobs with empty indexes. I will turn indexRecords into a constructor that binds the references and does the indexing pass, so no SectionData can exist unindexed. I prefer this to keeping aggregate initialisation and adding a factory, because the reference members already fix how the object is built. The header comment moves onto the constructor. A few lines are also rewrapped to fit the formatter, with no change in behaviour. A test should check that the written PER section is byte-identical before and after. It should also check that debug output still appears under the progress mask bit.